When a script answers a save or open dialog with a full path that has no extension, the check for whether the dialog's options would refuse that path looks at the bare name. The real dialog adds its default extension first and then checks, so a script can see a path accepted or refused differently from how the dialog would treat it. The check should use the path the dialog will actually test. Tests also need to run scripted UI sessions in-process, one after another. Each should leave a transcript that can still be read after it ends, and the next should start clean.

Today `AnswerFileDialog` takes each scripted line and, if `IsFullPath` holds and `RefusedByOptions` says the dialog's `OFN_` flags would refuse it, records the line in `shown.refused` and moves on to the next line. Otherwise the line goes toward the name box. The check runs on the script's text exactly as written. A file dialog with a default extension appends it to a name that has none before it checks existence or overwrite. So "C:\Out\report" under `OFN_FILEMUSTEXIST` is judged as though the dialog looks for a file with no extension, while the dialog really looks for "report" plus the default extension. The two verdicts can disagree.

The fix is to carry the default extension into the awaited-dialog state next to `fileFlags`. `AwaitFileDialog` gains a parameter for it. Its declaration, the non-Windows stub and the call in `CFileDialog::DoModal`, which passes `defExt_`, all need updating. I considered adding a flag to `RefusedByOptions`, but it is shared and its job is just to judge a path against options. Computing the path the dialog would check, and handing that to it, keeps it unchanged. The refused list then records the extended path, which is what the dialog would have reported. The name box probably still receives the script's own text, since the dialog does its own extension handling.

Deciding whether a name "has an extension" needs care. Only the last path component counts, because a dot in a folder name must not suppress the extension. The program works in CP932, and a double-byte character's trail byte can be 0x5C or another ASCII value. A plain byte search for the backslash could therefore land inside a character, so I use `MbcsText::FindLast` and `MbcsText::Find`. If the default extension is empty, the path is returned untouched.

The second need is a test session that lives inside the test process. `StartAutomation` reads its script and faults from the environment and hooks the CBT chain once per program run. I pull the hook setup and teardown into small helpers so both paths share them. A `Win32TestSession::Start` first stops any running session and clears the saved transcript. It registers the common control classes once, because the tests create progress bars and similar controls without the program's usual startup. It builds the `Automation` into a local and injects faults before assigning it, so a malformed fault entry throws with no half-made session left behind. `Stop` unhooks, ends any pending system dialog, closes the transcript, and copies its lines and the bytes-written count before resetting. It also releases the keyboard and clears the world's `failure` and `waitCursor`, so one test's leftovers cannot affect the next.

The accessors `TranscriptLines` and `BytesWritten` return the live session's values while one runs and the saved ones afterward, so a test can assert after stopping. A declaring header for this namespace has to exist, and the test sources need to call it. That still needs checking across the test files.

Tests should pin down several cases. An extensionless full path is refused or accepted according to the extended name. A dot in a folder does not count as an extension. A name that already has an extension is left alone. For sessions, starting twice in a row leaves exactly one hook and a fresh transcript. Bad faults leave no session. The transcript and byte count stay readable after `Stop` until the next `Start`.